Regime summaries print their payment guides by filling the same period guide query by hand each time, with company, establishment, tax, start, end and state. The specific-debit listing is tied to one fixed query, and a null description there simply prints empty. A new regime, the Santa Catarina estimate, is being added. It needs to print its own guide and specific-debit lists without copying that plumbing again, and it needs a chosen text for a missing description. The existing regimes should print exactly what they print today.

Today the base summary has ImprimirGuias, which takes a finished SQL string. Each regime formats its guide query itself. TResumoNormal does this with kSqlGuiasNormal, and TResumoNormalRS does the same with kSqlGuiasAplicacao. Both pass the establishment's company and branch ids, the quoted tax code, the two period dates as SQL and the quoted UF. ImprimirDebitosEspecificos is hard-wired to kSqlDebitosEspecificos, filled with branch, tax, start and end. For each row it builds CODIGOREC, a dash, and DESCRICAO cut to 31 characters. Whatever AsString gives for a null is what gets printed.

I want a new regime to reuse both pieces with its own queries. So I pull the guide formatting into ImprimirGuiasDoPeriodo. It takes the query text and the state, because the parameter order (company, establishment, tax, start, end, state) is the same in every caller. The two existing regimes then call it with FFilial.UF. I keep the state as a parameter rather than always using FFilial.UF, since a regime may need to list guides for another state.

For the debits I split the body into ImprimirListaDebitosEspecificos. It takes the query and a text to use when DESCRICAO is null. ImprimirDebitosEspecificos keeps its name and behaviour by passing kSqlDebitosEspecificos and an empty string. The null check happens before the 31-character cut, so a substitute text is trimmed the same way a real description is. I read the field once into a TCampo so it can be tested with IsNull and then read. Callers' queries must return CODIGOREC, DESCRICAO, VENCIMENTO as text, and VALOR. I'll document that contract in the header, together with the order of the filled parameters.

Edge cases stay as they are. An empty result still returns before the title is printed. An unparsable due date still becomes 0. The one possible difference is the empty-string fallback: if AsString of a null ever gave something other than empty, the old listing would change, so that deserves a look. Tests should pin two things. First, the normal and RS summaries print the same guide lines as before. Second, a debit query with a null description prints the fallback text, cut to 31 characters, while non-null descriptions print unchanged.